The terminal model behind the line editor's tests only behaves like xterm when the cursor waits at the right margin. tmux and GNU screen differ there: they report the column one past the last, and they carry a cursor waiting at the margin through a rewrap differently. Tests that resize or ask for the cursor's position at the margin therefore accept answers that real terminals would not give. The model should follow each of these terminals. The harness that drives the editor against the model should also be shared by the test files, and it should check the cursor as well as the rows.

The model answers ESC [ 6 n with `col_ + 1` no matter what kind of terminal it stands for. When a character fills the last column, `col_` stays on that column with `at_margin_` set, so the reply always gives the last column. That is xterm's answer. tmux and GNU screen give the column past it. In `resize_wrapping`, a cursor waiting at the margin is located by `col_`, meaning on the last character instead of after it. In the new layout, the by-cells path only moves to the next row when an item remains, so a cursor that lies past every cell never crosses the new margin.

Until now this hardly mattered. The editor printed a space, a backspace and an erase at the margin to force the wrap, so the cursor almost never sat there. I mean to drop that trick and let the cursor wait at the margin the way terminals do. Once it waits, the model's replies and its rewrap have to match the real terminals. Otherwise the tests pass against a terminal that does not exist.

For the report, I add one column when the cursor is at the margin and `how_.rewrap` is anything but `rewrap_kind::keeps_rows`. The terminal that keeps rows is the xterm case, which reports the last column, and the wrapping kinds are tmux's and screen's. For the rewrap, I place a margin-waiting cursor at column `how_.width`, past the last cell, before the rows flow. By cells, that index lands on the next row once it passes the new margin, as in screen. By characters, past the last character the cursor stays on that character's row, as in tmux. So the by-cells test `col >= width` has to apply even when no item is left, while the by-characters fit test still needs an item. Everything that goes through the other arm of the `resize_wrapping` placement, cursor on a cell with a character, works as before. `col_` is still clamped to `width` and `at_margin_` cleared afterwards.

The harness that drives the editor, `editor_at_terminal`, lives inside one test file together with the C library's column rule. I move both next to the model so that other test files can use them. It also changes to follow the editor. `begin` no longer takes the screen, so `begins` stops flushing after it. `answer` now returns the outcome. I add `stopped_and_continued`: it types Ctrl-Z, prints the shell's stop and `fg` lines, feeds the oracle the row, the line, `^Z` and those lines, then asks the editor to draw again. The model also keeps every byte it is fed, so a test can inspect exactly what the editor wrote.

For the cursor check, `oracle_cursor` prints the line up to the cursor into a copy of the oracle. If a character follows and either the oracle waits at the margin or that character does not fit, the cursor belongs at column 0 of the next row. At the end of the line, the oracle's own margin flag must match. `shows_its_line` compares both the rows and that cursor place. Control bytes show as caret pairs, and code page 932 pairs are converted to UTF-8, so the oracle sees what the editor prints.

The tests should pin down four things. At a line that exactly fills the width, each terminal kind must report the expected column. After a resize with the cursor waiting at the margin, the cursor must go to the next row by cells and stay on its row by characters. A line of wide characters that ends at the margin must keep the cursor where the oracle puts it. Suspending and continuing must redraw the prompt and the line below the shell's lines.